Three test sources each build their own self-signed certificate with OpenSSL, and the code is nearly the same each time. There is the updater test's TLS manifest server, the release-kit support's HTTPS release server, and the WebDAV TLS client test. Each one generates a P-256 key, sets validity, a CN and a subject alternative name, signs the certificate, frees it, and writes it out as PEM. The copies can drift apart, and every file has to include the OpenSSL headers. These tests should get their loopback certificates from one shared place. Their behaviour must not change: same subject names, same alternative names, and a PEM authority file.

The updater test's TlsManifestServer holds a raw EVP_PKEY* and X509*. In its constructor it generates an EC P-256 key and builds a version-3 certificate with serial 1. The certificate is valid from an hour ago until a day ahead, has CN "Ombrix releases", carries the SAN "IP:127.0.0.1", and is signed with SHA-256. The constructor then hands cert and key to httplib::SSLServer. The destructor frees both after stopping the server and joining the thread. write_authority opens the file with fopen, asserts the result is non-null, calls PEM_write_X509 and closes the file. The release server in the support code and the WebDAV test have the same body almost line for line. The only differences are the WebDAV test's CN ("Ombrix test") and its caller-supplied SAN string.

I am pulling this into a shared testing::SelfSignedCertificate in support/self_signed_certificate.hpp. Its constructor takes the subject CN and the SAN string. It exposes cert() and key() for httplib and write_pem(path) for the authority file, and it owns freeing both objects. I considered hoisting the release server's private ReleaseServer::Certificate struct instead, but its CN is fixed. Parameterising both CN and SAN covers all three callers without special cases.

In TlsManifestServer the certificate becomes a by-value member, certificate_, built in the member-initialiser list. Because it is declared before server_, it is constructed before the SSLServer that uses its pointers and destroyed after it. The destructor then only stops the server and joins the thread. write_authority just forwards to write_pem. The OpenSSL includes go from this file. The release server header swaps its forward-declared nested struct for a unique_ptr<SelfSignedCertificate>. The WebDAV test keeps a thin Certificate subclass so its TlsServer signature stays the same. The helper's own source probably needs adding to the test support build target, and I still need to check that.

write_pem has to keep the ASSERT_NE on fopen. That makes it a void function, which fits gtest's rule for fatal assertions. The class should stay non-copyable, as the old structs were, so a copy cannot free the key twice. No new test is needed for this. The existing updater, release and WebDAV TLS tests should still pass, and that pins down that the generated certificate still verifies against 127.0.0.1 and that the PEM file still works as a trust anchor.